Calendar constants and date formatting are scattered and duplicated across the tool. The report code hard-codes 1440 minutes per day. The wettest-day chart title formats its date by hand from a year_month_day. Other report code keeps its own private timestamp formatter. Time types and interval constants live under the gauge series code.

The wanted outcome is one shared calendar vocabulary for minutes per day, day extraction and date text. Every report, statistic and export should then name days and format dates the same way, with no literal 1440 and no ad-hoc formatting left in this file.

This file has two places where 1440 is a bare number. One is `days_of`, which asks the statistics for level 1440. The other is `level_label`, which tests divisibility by 1440 to print "1 day" or "N days". Separately, `wettest_day_charts` floors `found.day.start` to days, builds a `date::year_month_day` and formats it with zero-padded year, month and day fields. Sibling report code keeps a private `time_text` that does the same plus hours and minutes. The aggregation levels in the stats header repeat 15 and 1440 as literals. Each copy can drift, for example in padding or in how the day is floored.

I am pulling these into a shared calendar header, `calendar/time_text.h`. It supplies `minutes_per_day`, `day_of` and `day_text`, so this file includes it and uses them. Keeping local helpers here would just recreate the duplication. In `level_label` a local using-declaration keeps the long expression readable, and the 60-minute and plain-minute branches stay as they are. Elsewhere the `gauge::` time types and interval constants are replaced by `calendar::` equivalents. That probably means `row.minutes` becomes a duration, so the NetCDF writer now needs `.count()`.

A test should confirm that `level_label(1440)` still reads "1 day" and `level_label(2880)` reads "2 days". It should also confirm that the wettest-day title keeps the zero-padded YYYY-MM-DD form. The format of `day_text` itself still needs a look for that.